Saving a Word document now moves the finished file over the target instead of copying it. The scratch file it is written to, though, is a private temporary file made only to hold a name. If that file is moved into place, the saved document probably keeps its owner-only permissions. Saves should produce an ordinary document file and leave nothing behind in the temp folder.

Today `OfficeWord::saveAs` opens a `QTemporaryFile` in the temp path, closes it at once and uses only its `fileName()`. `writePackage` then writes the zip over that name and `putInPlace` delivers it. `putInPlace` is becoming a plain `std::rename` on the same file system, with the copy kept as the fallback. Once that happens, the file that lands at the user's path is the very file `QTemporaryFile` created. Qt probably creates that file owner-only, so the document would likely inherit those restrictive permissions instead of normal ones. Its auto-removal would also be left aiming at a name that has moved away.

I could reset permissions after the move or turn off auto-remove. A cleaner route is a `QTemporaryDir`, which gives a private folder. `writePackage` then creates "document.docx" inside it fresh, so the file gets ordinary creation permissions. Whatever is left when the rename fails or the write aborts goes away with the folder. The error path switches to `isValid()` and `errorString()`. A test should save a document and check that the target opens, that its permissions match a newly created file, and that no gig-docx folder remains in the temp path.